When the first paragraph of a page sits in a block with padding above it, its text begins some pixels below the item's top. A text anchor inside that paragraph's first line should still resolve to the very top of the page. An anchor on its second line should resolve to that line's own position, measured below the padding. Otherwise restoring or jumping to an early position makes the view start slightly scrolled and hides the padding. This needs coverage so it keeps working.

Anchors resolve a text offset to a scroll target through the laid-out item. The existing tests cover offsets before the page start and past its end, but not an item whose text is pushed down by block padding. The rule I want to hold is this: a position on the page's first line maps to target 0, not to the item's text offset. A position on any later line maps to that line's y, which includes the item's text_offset.y. If the resolver took the line's y plus text_offset for the first line too, the page would open scrolled by the padding and the padding would be hidden. The code probably already special-cases the first line, but I need to check that it does so against the text's first row and not against the item's top.

For the test I build a page whose first paragraph is long enough to wrap at least twice. I push a BlockStyle with padding.top of 12 onto element 0, spanning its whole text. Then I run a LayoutPass to get the item's text_offset.y and its row starts. I assert text_top is over 10 so the padding really took effect, and that there are at least two rows.

An anchor at starts[0], and one four characters into that same row, must both give target 0. An anchor at starts[1] must give a target greater than text_top, and the shown top position must equal starts[1]. I compare the second row's target only against text_top rather than an exact value, so the test does not depend on font metrics.